The launcher window is awkward to use from the keyboard or with a screen reader. Pressing Return does not start the game. Once a run ends, the keyboard focus is not on Play, so the player has to tab back to it. Screen readers get no useful names or descriptions for the status line, the progress bar or the three buttons. We want Return to start the game whenever the window is idle, while a button the player has tabbed to still answers Return itself. Focus should go back to Play after every run. Each control should have a spoken name and a description, and the status line should be announced by what it currently says.

Today the controller switches between busy and idle in setBusy. While busy it disables Play and Uninstall and shows the progress bar. Disabling the focused Play button sends the focus to another widget, and when the run ends with an error or downloadFinished, nothing returns it. Nothing marks Play as the default button either. Because this is a plain QWidget and not a QDialog, Qt's default-button handling probably does not make Return trigger Play unless a button already has the focus. The status label's text changes in applyProgress, but a screen reader has no name for it that follows that text.

My plan starts with the three push buttons, which I make auto-default, and with Play, which I make the default. setBusy(false) then puts the focus back on Play with Qt::OtherFocusReason. That covers the idle window after construction and after every run, because both paths go through setBusy(false). As a fallback, a keyPressEvent override on the window clicks Play on an unmodified Return or Enter when Play is enabled. The window only receives that key when no focused button consumed it, so a button the player moved to still handles Return itself. I considered using only the default flag, but outside a dialog I don't trust it to cover the case where nothing has the focus. applyProgress also copies the status text into the label's accessible name. The names "Progress", "Play", "Uninstall", "Show Game Folder" and the non-empty descriptions for each control probably belong in the form; I still need to check what is set there already. While I'm in here, the user-visible alert strings move to tr(). Show Game Folder also gains an injectable openUrl so the "no program opens folders" case can be tested.

A few edge cases matter. Return with a modifier is left alone. Return while busy does nothing at the window level, since Play is disabled. Show Game Folder stays usable during a run, so a player who has tabbed to it can press Return and reach it at any time.

The tests need to pin down the following. In the launcher window test, I build a window whose game folder's parent is missing, so each run Return starts ends at once with "Game folder could not be created". After showing the window and waiting for it to become active, I check that Play has the focus and is the default. Then I press Return twice on the focused widget. Each press must add exactly one alert with that message and leave the focus on Play, which proves the focus comes back each time and not just once. Next I create the folder, move the focus to Show Game Folder and press Return. One URL must be opened and the alert count must stay at two, so Play did not also fire. A second test sets progress to "Checking client version" and queries each widget's QAccessibleInterface. It checks the expected names, including that the status label's name equals the current status text, and checks that every description is non-empty.

makeWindow in the test helpers gains the optional openUrl parameter. The game folder commands test uses it for an "installed, no program opens folders" case, which expects the "Game folder could not be opened" alert with the folder path in its informative text.